Clearing out leftover temporaries before a write can delete another write's temporary: one that has just been created and is still empty, before its writer has locked it. That concurrent save then fails or is lost. Saves running side by side must not break each other.

Today writeWholeFile calls removeLeftoverTemporaries on the target's folder before it creates its own temporary. isLeftOver treats any regular temporary whose lock it can take as abandoned. A writer only locks its temporary some time after creating it, so between creation and lock an empty temporary looks abandoned, and a concurrent sweep deletes it. Since a writer writes only after locking, a non-empty temporary with a free lock really is left over. An empty one is only certain to be left over when no other write can be running, which holds when the caller has the folder's lock.

I move the loop into a private removeLeftovers with a folderHeld flag. isLeftOver skips zero-size files unless that flag is set. writeWholeFile's own sweep passes false, and the public removeLeftoverTemporaries passes true. I also update both header comments to say this. The cost is that empty temporaries from writes killed before locking remain until someone runs the public sweep. I still need to check that every caller of removeLeftoverTemporaries really holds the folder's lock. Tests should check three things. An empty, unlocked temporary survives writeWholeFile but is removed by removeLeftoverTemporaries. A non-empty, unlocked temporary is removed by both. A locked temporary is kept by both.